We are adding a way to verify the keys that rows already hold, not only to compute new ones. The key library cannot help with this yet. Its check-character routine returns a string, and it refuses any input of ten characters or fewer. There is also no way to ask whether a character may appear in a homoclave. A checker would therefore have to copy the weighting rules and the symbol set, and the copies could drift apart. Expose both from the library so that computing and examining a key share one definition.

Today `check_character` takes the text and returns an empty string when it has fewer than 11 characters. Otherwise it weighs up to twelve characters with weights 13, 12 and so on downward, using `check_value_of`, reduces the sum modulo 11 and turns the result into a digit. A result of 10 becomes "A". `symbol_of` is a plain function that maps 0 to `symbol_of_zero` and any other k to the second character of row k−1 of `symbol_rows`. `symbol_count`, which is 34, is declared further down, after the other constants.

A verifier needs two things the library does not offer. The first is the bare check character of a held key. It should come back as a single `char16_t`, with no length refusal, because the examining code decides for itself what length is acceptable. The second is a membership test for homoclave characters. So I am splitting the arithmetic into a `check_symbol` that returns one character and lets positions past the end add nothing. `check_character` keeps its contract: it returns empty below 11 characters and otherwise wraps `check_symbol`. Its callers should see no difference.

For the membership test, I could hard-code "1" to "9", "A" to "N" and "P" to "Z" in the checker. I would rather derive the set from `symbol_of` over 0 to 33, so it can never disagree with what `homoclave` emits. That means making `symbol_of` constexpr, moving `symbol_count` above it, and building a bool table at compile time over `lookup_size`, the same way the other lookups are built. Any character at or beyond `lookup_size` answers false without indexing. I am also rewriting the loop so the weight is computed as `first_weight - i` over `std::min(size, 12)`. This avoids the paired counter, gives the same weights, and needs `<algorithm>`.

There are edge cases to keep in mind. `check_symbol` on empty text sums to zero and yields "0". On text longer than twelve characters, it ignores everything after the twelfth. Characters outside the table contribute 0, as before.

Tests should pin down several things. `check_character` must still return empty for 10 characters and one character for 11, 12 and 13. It must always equal `check_symbol` for 11 or more characters, including a case that yields "A". `is_homoclave_symbol` must be true for exactly the 34 characters `homoclave` can produce. It must be false for "0", "O", lowercase letters, "Ñ" and anything at or above U+0100. Separately, the new verification command and the benchmark that uses these functions still need a look to confirm they call them as documented.